Making a template today means writing it by hand. We want a template maker instead: the user opens a page in the browser and points at it. They click a part of a record to get a column, pick the next-page control, and optionally follow a detail link to read columns from each record's own page. Then they name the template, save it and open it. Every caption, button, hint and message of this maker must be translatable like the rest of Vintra's text, with readable English defaults, so users of other languages are not left with untranslated screens.

Vintra's user-visible text lives in global QString variables in this file. Each variable is registered in the Additional table as a LanguageText entry that gives a pointer to the variable, a section, a key and an English default. The existing entries use the "inStrings" section with keys that repeat the variable name, such as sTemplateInUse and sRunCompleted. The loader probably fills each variable from the chosen language file and falls back to the default when a key is missing. There is nothing for the template maker yet, so its window and messages have no text to show.

I will define one variable per string the maker needs and register each one in the same table. Two alternatives suggest themselves: hard-coding the literals in the maker's code, or using Qt's tr(). Either would bypass the mechanism translators already use, and the maker would be the one untranslated corner of the program. I will give these entries their own section, "Maker", with short keys such as Title, AddColumn and NewTemplate.Hint. That keeps them grouped in the language files and avoids clutter in "inStrings", whose naming is older. The new definitions go after sTemplateStillRunning. The table entries go after sTemplateInUse, next to the other template messages. Order should not matter to a table keyed by section and key, but that is worth confirming.

The defaults need care wherever they carry arguments, because the maker will fill them with QString::arg.
- Found takes the record count.
- FewRecords takes the caption, the number of records the column was found in, and the total record count.
- DetailNotLoaded takes the address and a reason in %2. One such reason is DetailTimeout, itself a fragment with %1 seconds, so the two compose into one sentence.
- Replace contains a newline for the question box.
- BadCaption names the "|" character. The column name probably ends up in a format where that character separates fields.

Translators must keep every placeholder, so the defaults should make each argument's meaning obvious from the wording.

Some strings describe states the maker's code must respect:
- Busy refuses to start while a capture runs, matching the existing sTemplateInUse rule.
- NoPage covers a browser showing no page.
- NoName and NothingToSave guard saving.
- NoNext says that without a next-page control only the current page is captured.
- OpeningDetail and DetailNotLoaded come from the maker loading the first record's detail page. This fits the wider work in this change, where detail pages load several at once, with user settings for how many in total and how many per site.

The header that declares these strings needs a matching extern for each new variable so the maker's code can use them. The maker's window and the menu entry, which uses NewTemplate and its hint, are written against these names. Any shipped language files can gain a "Maker" section later, since the English defaults stand in meanwhile.

A test should pin down the following:
- Every new table entry points at a distinct variable, and no section and key pair is duplicated.
- After loading with no language file, each variable holds its English default.
- A language file that overrides a "Maker" key, including the dotted NewTemplate.Hint, replaces that default.
- The number of placeholders in each default matches the number of arguments the maker passes, so that FewRecords, for example, never shows a literal %3.